Constant names across the bandwidth tool, its library and its tests still use the kCamelCase prefix style, while the rest of the code uses lower-case snake_case. Readers meet two naming schemes side by side, sometimes within a single function. I want every such constant, file-scope or local, in source and in tests alike, written in the same snake_case style as everything around it. Where a plain lower-case name would be vague, it should say what it holds. Nothing the programs print, compute or check may change. This is a readability and consistency cleanup only.

In the bandwidth-lines test file, a file-scope constant kRowCharacters holds 70. Its comment explains that the report row fits about 70 characters at its font size. The test ResultReadsWellAfterTheFrontEndsCut uses it in an EXPECT_LE on row(line).size(), but only for cases where the figure is Figure::best. The same test and BufferSize.FourTimesTheCacheInAllWithinTheFreeMemory each declare their own local kMiB, equal to size_t{1} << 20, and build their case tables from it: buffer sizes like 1016 MiB and 65536 MiB, and free-memory figures like 24000 MiB. The values are fine. Only the names are out of step with the project's snake_case for everything else.

The same prefix appears well beyond this file. The tool's main has kProgramName, kWidth, kDescription and kKernel. The buffer-size code has kMiB, kUnknownCacheBytes and kSmallestBytes. The copy team has kPage and kHugePage. The rho-lane header has kLanesPerThread, and the record-append test has kWriters and kRecordsEach. I want to handle them all in one pass, so no file is left half converted. Renaming only this test would swap one inconsistency for another.

The other way would be to hoist the repeated size_t{1} << 20 into one shared header, since at least three places define it. I'm not doing that. It would add a dependency, change where the constant is visible, and turn a pure rename into a structural change. Each definition keeps its current scope: file scope here, function scope in the two tests, the anonymous namespace in the library and in main. Only the spelling changes.

Most names convert mechanically, so kMiB becomes mib and kRowCharacters becomes row_characters. A bare lower-case name sometimes reads worse. A plain "width" or "page" would be vague, and "kernel" or "description" would be ambiguous next to local variables. There I add the missing word or unit, as in register_width, kernel_description, page_bytes and huge_page_bytes. For each new name I need to check for a clash with a local, parameter or field in the same scope. This test file already has a function row and a Case field named row, and row_characters must stay distinct from both. In main, a local named program already exists beside the new program_name. Comments that name the old identifiers also need updating, such as the one in the rho-lane header that mentions kLanesPerThread. Any other mentions across the project still need a search before I call it done.

There is no edge case in behavior, because every value is untouched. The 70-character limit, the best-only condition on the length check, the 10% spread threshold in the case comments, and the rounding in automatic_buffer_size all stay as they are. The risk is a missed reference. A compile catches that in code, but not in comments or in strings that happen to hold an old name, so I'll grep for the k-prefix pattern afterwards.

The existing tests are what pin this down. The bandwidth-line cases with their exact expected strings, the buffer-size table, and the concurrent-writer test all have to pass with the same literal expectations they have today. No expected value should be edited. If one needs changing, the rename has altered behavior somewhere, and that would be a mistake.